Two kinds of damaged or foreign data are handled badly when a field is read. A stored date outside the years 100–9999, or one that is not a number, comes back as an ordinary date value. It only fails later with a bare "Overflow" that says nothing about where it came from. The current bound also rejects 100-01-01 12:00, which is a valid date. A long-value chain that loops back on itself is read round and round until it reaches its declared length, and returns made-up bytes. Both should fail at read time, naming the table and column.

Today `Field::ReadValue` decodes the column into the variant and returns it without looking at it further. A Date variant carrying 3.0e6, a NaN or an infinity is handed to the caller as if it were fine. The problem only shows up when something calls `oleDateParts`, which throws `err::overflow()`: number 6, text "Overflow", and no table or column. By then the value may have been copied or compared, and nobody can tell which row it came from. That check is also a little off at the lower end. It rejects anything below -657434.0, but a negative OLE date keeps its time as a positive fraction of a truncated day. So -657434.5 is 100-01-01 12:00 and should pass. The sensible bounds are strictly greater than -657435.0 and strictly less than 2958466.0, with the value finite.

I'll put that predicate in a single `oleDateInRange` function. `oleDateParts` and the read path then share one definition and cannot drift apart. After decoding in `ReadValue`, if the variant is a Date and falls outside the range, I throw a new `err::dateOutOfRange(table, column, stored)`. It keeps number 6, so code that already treats this as an overflow still matches. Its description names the table and column and prints the stored number with %.17g, so the exact bits are visible. I am checking at read time rather than in the decoder because the decoder has no idea which table it is working for. The check covers only this field's value, so the other columns of the row stay readable.

The long-value reader in `readLongValueParts` follows a chain in which each row begins with the packed pointer to the next row. Its only guard against runaways is a hop budget of pageCount × 256. That catches a chain of more than pageCount × 256 hops, but not a loop. Every hop through a loop still adds bytes, so `got` reaches `len` long before the budget runs out, and the caller gets the loop's contents repeated as if they were the value. I am replacing the budget with a set of packed pointers already visited. Seeing one a second time throws a `FormatError` that says the chain "comes back to page P row R after G of L bytes". That is exact rather than a heuristic. Since no row may repeat, the set also bounds the walk by the number of rows in the file.

The `FormatError` from down in the reader knows the page but not the table. In `ReadValue` I'll catch `FormatError` around `decodeValueInto` and rethrow it with "table 'X', column 'Y': " in front. `guarded` probably turns it into 3049 as it does for other damage, though that is worth a check. The same prefix then helps with every kind of damage found while decoding, not only loops.

The first test builds a one-row table holding #2024-05-01#. It overwrites the stored 45413.0 on a data page with each case value and reads the field. Values after 9999, before 100, NaN and HUGE_VAL must throw 6 with "table 'Visits', column 'When'" in the description. -657434.5 and 2958465.75 must read back exactly. In every case the ID column must still read as 1.

The second test stores a binary value long enough to need at least three chain rows. It finds the LVAL rows through `slotCount`/`slotAt` and picks as the head the row nothing points to. It then makes the second row point back at the head. The test expects 3049, the table and column, and "comes back to page" followed by the head's page. The looped rows together hold fewer bytes than the value's declared length, so a reader that ignores the loop really would go round it.